The main window module reaches straight into modules that should sit beside it. It builds the channel batch editor dialog itself and installs the help window from its own constructor. Starting a new data file also relies on core code knowing how to reset the radio's link state, such as the killed and stunned flags. That tangle makes these parts hard to test or swap on their own. The program's startup wiring should connect them instead. Channel > Batch edit, F1 and the help menu, and File New must behave exactly as they do now.

Today `frmMain::MnuCHBatch_Click` constructs an `FrmCHBatch` with `this` as parent and runs it modally. That forces the main window to include the batch editor header. The `frmMain` constructor also calls `InstallHelpWindow(this)` right after `BuildControls`. File > Print already works the other way: `frmMain` only calls whatever opener `SetPrintListOpener` installed, and `MakeMainWindow` supplies that opener. I want the batch editor to follow the same pattern. I'm adding a file-local `gBatchEditorOpener` with a `SetBatchEditorOpener` setter that returns the previous opener, and the menu handler calls it only if it is set. A dependency flag or a forward declaration would still leave the main window owning the dialog, so the opener approach is the better fit.

In `MakeMainWindow` I install an opener that captures the `QPointer<frmMain>` and execs an `FrmCHBatch` parented to it, just like the print opener. `InstallHelpWindow(window.get())` moves here, after `FollowChosenLanguage` and before the view and link hooks. Since the constructor has already built its controls by then, help should still attach, though I should check that nothing in `Form_Load` depends on help being present. For File New, core defaults gets a new-data hook, and the composition root sets it to `ClearRadioReport`. That function probably lives with the link settings, which is why the link settings header gets included in many places now.

Each setter returns the previous value, and both the old batch opener and the old new-data hook go into `EarlierHooks`. The `destroyed` handler then restores them alongside the print opener, factory link and language hook. That way a second window, or a test that builds and drops one, leaves global state as it found it. With no opener installed, the menu item simply does nothing, which is acceptable outside the real program.

The defaults test for File New must install `ClearRadioReport` itself, as the composition root does. It should then check that `gRadioKilled` and `gRadioStunned` return to 0, and restore the earlier hook afterwards. I also want a check that Channel > Batch edit calls an installed opener, and that destroying the window puts the earlier hooks back.